In the blue-light dialog, if a light is configured as always off and the user types a value into its first box, the value does not stick. Typing a value there should keep the typed text, turn the light to flashing, move the slider to that value, and start the flashing.

Light 2 is configured with CV32 = 0, meaning always off. When the user selects all text in its first line edit and types "40", the edit handler probably sees the light's mode as off. It then either rejects the value or rewrites the field from the stored off state, so "40" is lost. The correct behaviour, and what the neighbouring tests about remembered values suggest, is that an explicit entry wins. The mode switches to BlueMode::Flashing, first_slider follows the value, and the timer starts. I need to check the actual handler in Blaulicht to see where the reset happens.

I would change how the text-edited path treats an off light. It should not bail out. It should change the mode and store the value, instead of having the off check swallow the input. One edge case: each keystroke goes through the handler, so the interim "4" must not trigger a reset that undoes the typing. The test should assert the text, the mode, the slider value and that the timer is active after typing "40".